On a desk that records fees to a database server, the server can refuse some records from the desk's outbox for good. Today the clerk is never told of this, and cannot send those records again once the cause is fixed. The clerk should be told once how many records were refused and the server's reasons, with the reassurance that they are kept on the desk. The journal window should offer a way to send them again. A separate problem: a void repeated because its answer was lost should count as done, not fail or be recorded twice.

At present the recorder's header only forward-declares JournalOutbox. Three places call the outbox's forward directly: forwardOutbox, deliver and voidFee. None of them looks at what the outbox could not deliver. A record the server refuses for good is simply left on the desk, and the clerk is never told. Nothing exposes those records either, so the journal window cannot list them or offer to resend them. voidFee also builds a void record without first checking whether the same void is already in the journal. It does not push out any void still kept on the desk before checking. So a repeat after a lost answer adds a second void or is refused.

I will move forwarding into one private forward(JournalOutbox&) that all three callers use. After forwarding, it reads the outbox's set-aside list and emits journalFailed with setAsideText only when the count has grown past m_setAsideTold. That way the clerk hears each new batch once, not on every timer tick. I keep the header's forward declaration out and include JournalOutbox.h, because the public setAside() returns QList<JournalOutbox::SetAside> by value and needs the full type. sendSetAsideAgain asks the outbox to send again and resets m_setAsideTold to zero, so whatever is refused again is told again. It then calls deliver. On a desk using a file there is no outbox, so setAside is empty and resend returns 0. setAsideText lists each distinct reason once and points the clerk to the "重新发送" button. The journal window needs that button and a notice of its own.

For voidFee, I forward the outbox first so a kept void reaches the server. Then I compare the entry's reason (trimmed input) and login for the chosen scope. If both match, the void is already done and I return. Tests should pin down several things: a refused record is told once and not on later forwards; a record refused again after a resend is told again; a resend that succeeds clears the list; and a void repeated after its answer was cut, for example through the reply-cutting relay, leaves a single void.